When a MariaDB/MySQL script is run, the whole text is first read in the session's current sql_mode, and if any statement is refused, nothing runs at all. That is wrong when an earlier statement changes the mode, for example by turning on ANSI_QUOTES or NO_BACKSLASH_ESCAPES. Text after that point is read under the new mode, so it may be refused up front even though the client would accept it. The script should behave like the client. Text refused before anything that could change the mode should run nothing. Text refused after such a statement should stop the script at that point, with everything before it already run.

Today `TScript::Ejecutar` builds a trial `TLectorScript`, gives it the session's mode (or a default `TModoSql` when the connection is closed), and drains `Siguiente()` to the end. The real run reads each statement in the mode the server reported after the last round trip. So the trial pass only stands for the real reading as far as nothing changes the mode. Beyond a `SET sql_mode` or similar, it judges text in a mode that will no longer be in force, and it can refuse a script that would run. The fix is to stop the trial pass at the first statement that may change the mode. After that point, a refusal is found during the real run and stops the script there.

For that I need a predicate: "this statement cannot change sql_mode". `CabeEnLote` already does nearly this. For both backslash readings it checks for one closed, unambiguous statement with no separator, whose first word is in a fixed list. I factor that loop into an anonymous-namespace helper that takes the word list as a span. `CabeEnLote` keeps its own list and its high-byte check. The new `NoCambiaModo` uses a wider list: the same data and schema words, plus reads (SELECT, WITH, SHOW, DESCRIBE, DESC, EXPLAIN, VALUES) and USE. Batching keeps reads and USE out for reasons of retry and layer state. Those reasons do not matter for the mode, so reusing `CabeEnLote` as is would stop the trial pass far too early. I also leave out the high-byte check, because character-set ambiguity is a batching concern rather than a mode one. SET, CALL, EXECUTE and anything not listed count as possibly mode-changing. That is conservative: stopping early only moves a refusal from "runs nothing" to "stops there". The comment on routines concerns their sql_mode being restored for the caller. I keep CALL and EXECUTE out anyway.

Edge cases: a statement read differently under the two backslash readings is treated as possibly mode-changing, and so is one that is not closed or holds a separator. The loop in `Ejecutar` becomes `while (std::optional<std::string> s = prueba.Siguiente())` with a break when `NoCambiaModo(*s)` is false. That mode-changing statement has itself already been read in the trial. The header needs the declaration and a comment, and the file comment on how refused text is handled needs rewording. I also need `<span>`.

Tests should pin down four things. A script whose first statement is malformed runs nothing. A `SET sql_mode` enabling ANSI_QUOTES, followed by a statement only valid under it, runs fully. A script that turns a mode on and then holds genuinely malformed text runs up to that point and stops. And `CabeEnLote` keeps its old answers, for instance still refusing SELECT and USE, while `NoCambiaModo` accepts them.